After a restart, the spot bots (long and short) can end up with a duplicate grid level or a second take-profit. An order sent just before the process stopped may reach the exchange seconds later, inside the exchange's receive window. Today the bot checks the planned level only once, at its first grid create after start. It never checks the last take-profit's create. So a late arrival goes unnoticed, or the bot places the order again or starts a fresh cycle around it. The bot should wait out such creates and then adopt whatever actually landed, so it never holds two orders where it meant one.

Right now `LongBotStart` sets `g_planned_level_may_stand` to true, and the first `PlaceGridLevels` call passes it to `SpotPlaceOrder` once, so the planned level is looked up before it is sent again. After that single look the flag is cleared. If the exchange does not know the order yet, the bot sends the create under `CycleOrderId('G', GRID_LEVELS)` and trusts the exchange to refuse a duplicate. The take-profit in `OrderCreateSell` always goes out under a fresh `NextCloseOrderId('T')` with no lookup at all. `AdoptSavedSpotCycle` only reports whether the latest take-profit filled.

The real cause is timing. A create sent just before shutdown can be accepted any time within the request's validity window. From the client table, that window is 30000 ms for Binance and Commex, 5000 ms for Bybit and 60000 ms for Gate. Gate also documents no refusal of a repeated "text". So one lookup at start proves nothing while the window is still open, and a resend under the same id is not guaranteed to be refused. There is a second risk: `OrderCreateBuy` sees empty lists and nothing held, calls `SetUpNewCycle`, and throws away the plan the late order belongs to. For the take-profit, a fresh id means a late copy and a new one can both stand.

I could keep the single flag and just retry the lookup. But that misses the take-profit and gives no notion of when to stop waiting. Instead, `AdoptSavedSpotCycle` returns a `SavedSpotCycle` holding `won` plus two `LateCreate` records, each built from the saved send time and the client's `create_window_ms`. The level goes through `SpotPlacePlannedLevel`, which returns nothing while it must hold off. The long loop then returns and the short one breaks. The take-profit goes through `SpotPlaceTakeProfit` and is gated by `TakeProfitMayGoOut`. Each pass, `SettleLateCreates` asks about both. A level that turns up is counted through the shared `RecordPlacedLevel`: listed only when open, `GRID_LEVELS` raised, the plan moved on and saved. A take-profit that turns up filled wins the cycle. Pulling the record-and-save step into `RecordPlacedLevel` keeps the normal path and the late path identical. The no-signal-safe-point comment still applies to both.

Edge cases. A level found filled late is counted but not listed, since its coins are already held (long) or sold (short). The same rule applies on the normal path when `looked_up_first` is set and the order is no longer open. `SetUpNewCycle` must not run while `g_late_level.Pending()`. `SettleLateCreates` runs after the balances are read and before `PlaceTakeProfit`, so a late fill wins before a new take-profit is considered. `found_by_search` is passed as false for a late level, since no search found it.

Other changes go with this. The short bot needs the same wiring; its `RecordPlacedLevel` takes no search flag. The spot client table gains the window and a flag for whether a duplicate id is refused. The futures bot drops `g_latest_take_profit_may_land` in favour of the same records. `LEVEL_SENT_AT` and `TAKE_PROFIT_SENT_AT` have to be written before each send and saved. The code that does that, and the `SpotPlace*` and `AskLateSpotCreate` helpers, still need a look.

Tests should cover these cases. After a restart with an unknown level, nothing is placed and no new cycle starts while the window is open. If the order then appears open, it is listed once and `GRID_LEVELS` goes up by exactly one. If it appears filled, it is counted but not listed. If the window passes with the order still unknown, it is placed normally. A pending take-profit blocks a new one, and a late fill sets the cycle won.